Several end-to-end test files each define their own copies of the helpers that build expected console output: line endings, failure reports, I/O error text and the overwrite question. The copies drift and repeat the same formatting rules. The tests should share one definition of this expected text, so a change to the output format only has to be made once.

In this faults test, Line appends "\r\n". Report builds rt::FailureReportText with kKindInOut, a hardcoded "Rowpluck-faults" program name and 0, then adds a line ending. IoError joins kIoErrorOpen, the number and ")". The overwrite question is put together inline from Line and cm::kOverwriteQuestion. The POSIX test has nearly the same helpers. There, Report takes its name from e2e::ProgramFileName(), and Summary builds an app::RunState by hand. I am moving these into a shared e2e header next to the harness. Each test then uses some of them through using-declarations.

The one real difference is the program name. The faults binary reports "Rowpluck-faults" and does not use the default from ProgramFileName(). So the shared Report takes an optional name, and this file keeps a thin local Report that passes "Rowpluck-faults". The question text becomes a call to the shared Question. The expected strings must stay byte-for-byte the same, including "\r\n". The tests passing unchanged is the check.